In the atan2 reduction step, the data for each of the five reduction centres sits in five separate parallel arrays, all indexed by the same k. Reading the code means checking one index across several tables, and editing one centre means touching five places that must stay in step. A value could easily end up in the wrong row without anyone noticing. I want each centre's values kept together so one centre reads as a single row. The numerical result of atan2 must stay exactly the same, bit for bit.

Right now the reduction picks k from 0 to 4 by summing four comparisons of small against scaled large. It then reads five tables: kCentre for the tangent of k·π/16, kCentrePower and kCentreRest for the two parts that split that tangent, and kCentreAngle and kCentreAngleRest for the centre angle and the low part that angle misses. Nothing ties these tables together except that they all have five entries in the same order. The values really describe one thing, a centre, so I want to group them into a small struct with fields tangent, power, rest, angle and angleRest, keep one static array of five rows, and take a const reference to the selected row once.

I am not switching to a single flat array with stride arithmetic. That would keep the layout but hide what each number means. A struct keeps the names and puts each row on one line, so I can check every row by eye, for example that power plus rest adds up to tangent. One thing to watch: the local double currently named centre becomes the struct reference, so every use of it has to move to centre.angle. Otherwise the code would not compile, or it would read the wrong field.

The arithmetic has to stay the same, with the same operation order in u, sum and rest, because the error-compensation scheme depends on exactly that order. The constants must be copied digit for digit, including row 0, which is all zeros, and row 4, whose rest is 0. A test should compare atan2 bit for bit against the old outputs on inputs just either side of each k threshold, on both swapped and unswapped arguments, and at the quadrant boundaries.